Four lexer faults need fixing. The least int cannot be written whole with its sign: -0x80000000 is refused, and -2147483648 should read as that int. "1e+" or "5e-" with no exponent digits is taken as the number before the mark; it should be refused and quoted as written, and the settings reader should fall back to its defaults for such values. A multi-character constant such as 'ab' should be quoted whole in the syntax message. A multi-line text that ends too soon should be reported incomplete on the line of its last token, not on the empty line after it.

Starting with exponents: read_number collects digits and, after an exponent mark, builds exp_value. Nothing records whether any digit actually came after the mark. So "1e+" ends up valued as 1, the number before the mark. The fix is to track whether the exponent gained a digit. If it did not, the token gets the same refused value, -1, that too_long already produces. The text is already gathered into lx.text, so the quote comes out as "1e+", "5e-", "2e+x" or "1.5E-". That holds whether the token would have been real or int. The settings file probably reads its numbers through the same path; the shown settings test expects "5e+" and "60E" to give the defaults 100 and 50. I still need to check that path.

The least int is harder. 0x80000000 alone must still be refused, and so must 5 - 0x80000000. Only a minus written directly on the literal may carry it. The obvious shortcut, widening the hex range, would wrongly accept the subtraction case. Instead I'll add a check, kpl_least_int_magnitude, that tells whether a number's text is exactly the magnitude of the least int. In hex that is 80000000 after any leading zeros; in decimal it is 2147483648. The negation handling can then accept it only under a unary minus. kpl_number_refused also needs to notice a leading '-'. One trap: lexer text is cut at kKplNumberTextMax. A long run of zeros followed by 800000001 could be cut to look like 0x…80000000. So any text at that length is treated as possibly truncated and not counted as the least int. -0x80000001 stays refused.

For character constants, read_char_constant reads one character (or one escape) and then expects a quote. Anything else fails with kMsgSyntax, and the token text is not filled in for the message. I'll use lx.token_start when it is set and copy from the opening quote to the closing quote. The copy stops at end of text or end of line, respects backslash escapes so 'a\'b' is quoted whole, and is bounded by kKplTokenTextMax. When token_start is not set, because the text was given back, I fall back to the quote plus the two characters already read.

For incomplete text, the reported line is probably taken from lx.line when the lexer hits the end. A trailing newline, a blank line or a comment line has already advanced that count. I'll add token_line to the lexer, set to 0 in kpl_lexer_start, to remember the line of the last real token, and report that line for kMsgIncomplete. Where exactly it is set and read in the parser still needs a look.

Edge cases: "vi = (1 +\n// a note\n" should report line 1, because the comment is not a token. "if (1) {\n  vi = 2;\n\n" should report line 2. The cases "2E+" quoted as a bare expression line, and "vd = 0x g", show the existing quoting must keep working.

Tests should cover: the three least-int expressions and their values, including leading zeros with uppercase X. The refusals of -0x80000001, 5 - 0x80000000 and the truncated long hex. The exponent quotes. Each char-constant quote, including one cut at a newline. The four incomplete-line cases with their expected line numbers.